The email window's failure message is drawn in a fixed dark red (#B00000). On a dark theme, that colour is hard to read against the window background. The message should stay red in spirit but always be legible on whatever background the current theme uses.

Today `TEmailWindow` sets the failure label's style sheet to a literal "color: #B00000". That red suits a light window and nearly vanishes on a dark one. The same hard-coded red appears in the SMTP settings dialog's error label. The fluid spec dialog's status colours have the same problem. So I want one shared helper in ThemeColours that takes the label, the intended colour and the palette role it sits on, and returns a colour readable against that role. Every site then keeps its intended hue and only adjusts it when it would clash.

I pass the label itself, and its `QPalette::Window` role as the background. That way the contrast check uses the palette the label actually inherits, not a guess. The colour is worked out once, at construction. A later theme switch probably won't refresh it, unlike the link label, which re-captions on `PaletteChange`. A test could set a dark palette and check that the failure label's style sheet equals the helper's result.